Today the file a chunk goes to has to outlive the write, so a caller must Drain before its file closes. That stalls the worker at the end of every piece. A piece should instead be able to keep its file open through its own chunks, and it should be closed on the writer thread once its last chunk lands. The worker can then move on to the next piece at once, and a failure or settle should still release everything cleanly.

The writer now requires that a chunk's file outlive its write, so callers Drain, or hold a Settled guard, before closing. I want a chunk to carry what keeps its file alive (keepAlive) and an action to run once it is written (then). Write calls then after reporting through written_, on the thread that wrote the chunk. That lets a piece's last chunk close its piece there, instead of the reading thread waiting in Drain.

Chunks get recycled, so a reused chunk must not carry a stale callback or hold a file open. Give is the single place that clears both before returning the chunk to free_. Settle and the failure path in WriteQueued currently push dropped chunks straight onto free_. They have to go through Give too, otherwise dropped chunks would keep files alive and would also skip the notify. A dropped chunk's then never runs, which is right after a failure or a settle.

Settled should now settle only during unwinding. Tests should check that a file is released after its chunk is written or dropped, and that then runs exactly once.